Two "Salva con Nome" paths behave oddly. First, after the project is saved under a new name (for example "casa.ORX"), the save dialogs for the load analysis (.ACS) and the report (.rtf) still propose the old project's name, "solaio". They should follow the project's current name and propose "casa.ACS" and "casa.rtf". Second, the load analysis "Salva con Nome" writes over an existing file without asking. It should ask "Esiste - Sovrapporre?" first, as users expect. Separately, error messages from safe saving should name the step that failed (creating, writing or replacing) before the real cause.

The dialog test, EverySaveDialogProposesItsTypeAndAddsItsExtension, starts from "solaio" and first runs mnuSalvaNome, so the project becomes "casa.ORX". Even so, it expects the analysis dialog (Command5 on sovraccarichi) to propose "solaio.ACS", and Command1_Click on frmRel to propose "solaio.rtf". That pins down the stale behaviour. The base name is probably captured when the project is opened and never refreshed after Salva con Nome. The fix is to derive the proposal from the project's current file name each time a dialog opens. I will change the expected paths to "casa.ACS" and "casa.rtf" and add a short comment saying the project is now "casa.ORX", so whoever reads the table sees why.

The analysis save also needs an overwrite confirmation. In EveryWritingEntryTellsWhyAndChangesNothing, the analysis entry only queues a file name through prompts.nomeFile. Once the app asks "Esiste - Sovrapporre?", that queued setup is no longer enough. For targets that already exist, the test must also queue a Si answer with prompts.rispondi, or the dialog goes unanswered. I make that conditional on QFileInfo::exists(b). Some obstacle cases use a target that does not exist yet, and an unused queued answer there would probably leak into the next step or make the prompt helper complain. Answering Si matters because the test is about the write itself failing and leaving the file untouched, not about the user backing out. A No answer would skip the write and hide the error message we want to check. A later test could also cover the No path and check that the file is left alone.

In the same test, I add braces around the EXPECT_EQ that sits under `if (o == Ostacolo::CartellaNonScrivibile)`. gtest macros expand to if/else constructs, which gtest already wraps so an unbraced single statement under an if does not trigger dangling-else warnings. Braces keep it unambiguous. The QToolButton include is probably needed by code elsewhere in this test file that reaches such a button; I should confirm that it is actually used before leaving it in.

Safe saving can now also fail while replacing the old file, not only while creating or writing it. So the other test, TheReasonIsTheRealCauseInItalian, should stop building the exact expected string from c.limite. Instead it should check that the message ends with ": " plus the cause and still contains no English. That keeps the real requirement: the cause is reported in Italian. It stops tying the test to which step happened to fail under a given resource limit.

What the tests should pin down: the proposed name tracks the current project name after Salva con Nome; the extension and filter strings stay exactly as they are; an existing analysis file triggers the overwrite question; and after a failed write with Si answered, the target's old contents and an empty protected folder are unchanged.